A record is read whole into an ordinary string buffer. That buffer holds the record for the whole run, next to whatever the conversion builds, and the batch should run in bounded memory even when the SGF output is many times the size of the record. Reading should keep small files in the heap and give large ones pages of their own. It should hand back every byte exactly at every size, including an empty file. A file over the limit must still be refused without being read.

Today `readWholeFile` lives with the write helpers in file_io. It opens with O_NONBLOCK, refuses anything that is not a regular file, and refuses a file over `sizeLimit`. It then reserves a `std::string` through `reserveLargeBuffer` and reads into it in a loop. The result's `bytes` member is that string. I am moving reading into its own unit, platform/file_content.h. The result will carry a content object rather than a bare string, so small files can stay on the heap while large ones get their own pages.

This test file has to follow the move. It needs the new header, and every check against `file.bytes` becomes a check against `file.content.bytes()`. The too-large case still expects an empty result, now read through `content.bytes()`. The file_io header comment and the removed declarations need matching edits.

The byte test is where the new layout could go wrong, so it needs more than one six-byte string. I want an empty file, the original string of odd bytes, and sizes on either side of the likely switch points: one below 64 KiB and exactly 64 KiB, 2 MiB and one past it, and 5 MiB. If the thresholds differ, those sizes should be adjusted. Each large case is filled with `at * 7 % 251`, a pattern that does not repeat on any power-of-two stride, so a misplaced or dropped page shows up as a mismatch. I use `EXPECT_TRUE` with the size streamed, because printing a multi-megabyte string on failure would be useless. Each case reuses the same file name with the limit set to its own size, which also checks that a size equal to the limit is accepted.